The recovery manager refuses an approved backup sale when one of its fields holds characters an XML file can't carry, such as control bytes or line breaks, so the sale is lost. That must never happen: such a sale should be stored anyway, read back exactly as it came, and logged with the affected field names. Separately, when the recovery folder can't be written, the logs repeat the same warning for every file and every missing lock. Each operation should warn once instead.

Today saveRecoveryItem stops at the acceptance check. Any item whose text fails RecoveryFileUtil::isStorableText is refused, and the header comment promises false for an item that "can't be stored as it is". Losing a sale over a control byte in the merchant user is worse than storing it oddly. So I will store the offending fields in hexadecimal, warn with their names rather than their bytes, and drop that refusal case from the comment. Only incomplete items or failed writes still return false. The test should run rows with control bytes, CR/LF, U+FFFE, escape sequences and NUL, and check that each sale is stored, read back unchanged, and reported by field name.

With an unwritable folder, every file kept open fails to close and warns on its own. I will check writability once per operation, through unwritableFolderUnlocked. When the folder can't be written, no files are closed and the sale is stored beside the open files. For that, storeUnlocked takes a closing flag, and the close-and-trim work moves behind updateStatesUnlocked, which runs only once the folder is found writable. The missing lock should be reported only when its state changes, probably, so Exclusive calls noteFolderLockUnlocked and lockMissing_ remembers the last outcome. That means Exclusive needs a non-const manager. The test runs as another user and counts one "cannot be written" warning per operation and a single lock warning. Once the open folder is unwritable too, it expects one "not recorded" warning.